Loading a large profile file is far slower than it should be. A list of 10,000 items comes to some 300,000 lines, and with one or two heap allocations for every line, most of the load time goes to malloc. The store also keeps a lower-cased copy of every section name and key for its lookups. Loading, lookups and rewrites should stay quick on files this size, and memory should stay close to the file's size. Everything users see must stay exactly as it is: the case-insensitive first-match lookups, where new sections and keys go, the serialized output, and the once-per-file empty-key message.

Today every line becomes an `Entry` holding two `std::string`s, the key and the value. Every `Section` owns its own name string and a `std::vector<Entry>`, plus an `unordered_map` from lower-cased key to its first entry and a vector of the entries whose key is empty. Sections are found through another `unordered_map` keyed by the lower-cased name. For each key line, then, I pay for the key and value strings, a lower-cased copy of the key, and a hash-map node. With hundreds of thousands of lines, those allocations are the cost.

My plan is to keep all names, keys and values in one `m_text` buffer and make each `Entry` plain data: offsets and sizes into that buffer, plus the `isKey` flag. During a load, the sections' lines arrive in file order, so I put them all in one shared `m_entries` vector and give each section a `first` and a `count`. Lines added to a section after another section's lines have been appended go into that section's own `later` vector. `EntryAt` hides the split, and `Size()` is `count` plus the size of `later`. In `Open` I reserve `m_text` at about the file size and `m_entries` at the size divided by 16, for files under 1<<28 bytes, so a load rarely reallocates. `FieldText` and the cap helper return views instead of strings, and the one-line cleanup only makes a copy when there is actually a line break to blank.

I could simply swap `unordered_map` for a flat hash map that holds views, but every section would still carry a table, and most sections have only a few keys. Scanning them is cheaper than hashing. So a section only builds a `FoldedNameIndex`, behind a `unique_ptr`, once it grows past `kScanLimit` (64) lines. Below that, `FindKey` compares case-insensitively in a loop. Section names go through the same index type, and `m_lastSection` caches the last section found, since callers tend to ask about one section several times in a row. The empty-key vector shrinks to `firstEmptyKey`. That is probably enough because the message goes out only once per file, but I need to check that `FindKey` still reports empty keys the way its comment says it does.

Rewriting a value appends the new text and leaves the old bytes behind. I count those bytes in `m_garbage`, and `Compact` rebuilds the buffer from the live entries once the garbage is large. `Reset` has to clear `m_text`, `m_garbage`, `m_entries`, the index and `m_lastSection` along with everything it already clears.

There are sharp edges here. Views returned by `Text` become invalid whenever `Keep` grows `m_text`. If a caller passes `AddKey` a value that is itself a view into `m_text`, appending can move the buffer under it, so any source text has to be copied before the append or handled by offset. `keySize` and `nameSize` are `uint8_t`, so the key and section capacities must fit in them, and I need to confirm that. `valueSize` is `uint32_t`. `Compact` has to rewrite offsets in `m_head`, `m_entries`, every `later` vector and the section names. Once a section crosses the threshold, the index must be built from all of its existing keys, with the first spelling winning.

For tests, I want a plain model of the rules: sections and keys matched by their first spelling ignoring case, a new key at the end of its section, a new section at the end. Seeded random writes across many sections should be compared against it, with sizes on both sides of the 64-line threshold and thousands of rewrites of long values so that compaction runs. Then the serialized text should be reloaded and checked again. Separately, written values, keys and section names containing CR, LF or NUL must not turn into extra lines or sections when the text is read back.